Several test files each carry their own small helper for writing bytes to a scratch file, and they disagree about what they check. Some ignore a short write or a failed close. All of them report failure with gtest assertions inside a void helper, which only leaves the helper, so the test keeps going against a missing or partial file and fails later with a misleading message. I want one shared way for tests to write a file that reports whether it worked, so every caller stops at the point of failure.

Today there are four copies of the same helper, and they do not all check the same things. In the file-read tests, `put` asserts that `fopen` succeeds, that `fwrite` writes every byte when there are any, and that `fclose` returns 0. The world-file tests' `write_bytes` asserts on `fopen` and on `fwrite` when `size` is nonzero, but ignores `fclose`. The worldc tests' `write_bytes` asserts only on `fopen` and ignores both the write count and the close. The browser tests' `write_file` is the same: it asserts on `fopen` and nothing else.

The deeper problem is shared by all four. `ASSERT_*` inside a void function returns from that function, not from the test. When `fopen` fails, the helper records a failure and returns, and the test carries on. It then loads or browses a file that is absent or truncated, and its own expectations fail in ways that point away from the real cause. In the truncation and hostile-file tests, a missing file can even look like the refusal the test expects.

I will use a single helper in `test_support` that does the write and returns a bool, and have every call site wrap it in `ASSERT_TRUE`. That way the fatal assertion runs in the test body and actually stops the test. I considered keeping the local helpers and wrapping each call in `ASSERT_NO_FATAL_FAILURE`. That is noisier, and it still leaves four copies that check different things. Returning a bool also lets the helper treat a short write and a failed close the same way as a failed open, with no gtest dependency inside it.

The callers need three overloads. The file-read tests pass `std::string` contents, including the empty string. The world tests pass a `std::vector<uint8_t>`, and the truncation test writes only a prefix of a vector, so it needs a pointer-and-length form fed from `b.data()` and `size`. That test starts at size zero, so a zero-length write must produce an empty file and count as success without touching `fwrite`'s result. Having both a string overload and a vector overload makes bare brace lists like `{1, 2, 3}` or `{0}` ambiguous, so those call sites in the worldc and browser tests must spell out `std::vector<uint8_t>{...}`.

The local helpers all go away and each file gets `using test_support::write_file;`. The browser tests already call their helper `write_file`, so the name matches. I still need to check that each of these files includes the test-support header that will declare it. The world tests already use `test_support::TempDir`, and the file-read tests use `TempDir` unqualified, so probably they do. Each of the shown files is then updated at every write site. Other test files may carry similar helpers and are worth a search.

The existing tests are the main check here: they should pass unchanged once the writes go through the shared helper. The truncation test's zero-length case is the one that best exercises the empty-write path. A small direct test of the helper would pin down that it returns false for a path inside a missing directory, and that the bytes written, including an empty file, read back exactly.